Translucent tint fills in the UI are each set by their own opacity constant, scattered across widgets, so the same kind of fill comes out at slightly different strengths. Each tint should draw from one shared set of named strengths, ones that can differ between light and dark appearance, so surfaces look consistent.

Right now SearchPulse::paintEvent fills its disc with withOpacity(Palette::blue(), m.fillOpacity). That is a per-widget metric, the same pattern as the onboarding badge, the icon tile, the meter track and the card tints. Each one picks its own number, and none of them can react to the colour scheme. I'm moving all of them onto tinted(color, FillRole, palette or scheme) from Theme. That helper maps a role to an opacity, and it may depend on whether the palette resolves to light or dark. The pulse disc is a control-strength fill, so it takes FillRole::control, which gives 0.12 in both schemes. The disc's 0.12 is the same value the icon tile and onboarding badge now use. Passing the widget's palette() lets the scheme follow the widget rather than the application.

m.fillOpacity is probably left unused after this, and that metric still needs a look. The ring strokes and the symbol colour stay as they are. Theme.h now has to be included here. The tests should fix each role's opacity in both appearances. They should also check that tinting multiplies an existing alpha, so the translucent label colour ends up scaled rather than reset.